The font fallback helper in the FontFace/fontFor source is a file-private detail, but it is declared and defined at file scope, so it is exported from the object file. Any other translation unit defining a function with the same signature would collide with it at link time. It should have internal linkage like the other matching helpers, and sit with them in the fallback part of the file. The text code and its tests also still follow the old line-wrapping style, and should be brought in line with the current formatting without any change in behaviour.

Right now `fallbackFace` is forward-declared at file scope just before `FontFace::Impl`, because `faceFor` needs it while shaping a piece of text. Its definition comes after `fontFor`, outside the anonymous namespace that holds `matchAndOpen` and the other fontconfig helpers. It has no reason to be visible elsewhere: it only builds an `FcPattern` with a one-character `FcCharSet` and hands it to `matchAndOpen`. Because it is not in that namespace, it gets external linkage. That risks a one-definition-rule clash with any other `fallbackFace` of the same signature, and it keeps the symbol exported for no purpose.

The fix is to move both the forward declaration and the definition into the unnamed namespace. One detail matters here. A file can have several `namespace { }` blocks, and they all name the same unnamed namespace, so a declaration in the block near the top matches a definition in the later block. If I moved only the definition inside and left the declaration outside, I would get two different functions. `faceFor` would call an external one that never gets defined, and linking would fail. So both have to move together. I'll wrap the declaration in its own small `namespace { ... }` and define the function inside the existing block, right after `matchAndOpen`. That also puts it next to the helper it calls.

I could instead mark it `static`. That gives the same linkage, but the file already groups its private helpers in an unnamed namespace, so I'll follow that. Another option is to move the definition above `FontFace::Impl` and drop the forward declaration. That would pull fontconfig matching into the FontFace section and break up section 3. The file's header comment lays the sections out on purpose, so I'd rather keep that layout and rename section 3 to "fontFor, fallback faces and registerFontFile", in both the overview at the top and the section banner.

In the same pass I'm applying the current formatting style to this file. One-line accessor bodies such as `familyName`, `pixelSize` and `ascent`, and the constructor body, go onto separate lines. Wrapped calls and conditionals that now fit within the wider line limit get rejoined. This covers the `ubidi_openSized` ternary, `ubidi_setPara`, the `shapeDirectionalRun` call and signature, the `chosen` face selection in `shapePiece`, and the negative-pitch row pointer in `render`. None of these changes tokens, only whitespace. The same reformat applies to the text layout code, the coverage blending code and their tests, so the tree is consistent in one step and later functional diffs stay clean.

What stays the same: `fontFor` still caches into `system.fonts`, `fallbackFace` still returns null when `system.config` is null, and it still destroys the charset after adding it to the pattern. I need to check that nothing else in the project declares or calls `fallbackFace` by name. If some other file refers to it, making it internal will turn that into a link error. That would mean an extra public entry point, which should be a named API rather than a leaked helper.

For tests, nothing should change at runtime. The existing text tests already reach fallback faces: the surrogate sample with an emoji and the mixed Hebrew, Arabic and Latin string have to shape and measure with a positive width, and they must keep passing unchanged. If the build makes it easy, a symbol-table check on the object file showing that `fallbackFace` is no longer exported would pin down the linkage change directly.